A folder-library asset's id and URL depend only on the file's path relative to the library root. If a file is deleted and a different picture is later saved or copied under the same name, the old URL quietly resolves to the new file. Anything still holding that URL then shows or exports the wrong content without any error. An asset's identity should be the file itself. An unchanged file must keep the same URL across scans. A new file under a reused name must be a new asset, and reading an asset whose file has since been replaced should fail.

Today FolderPhotoAsset builds its id in idForRelativePath by hashing only the relative path with SHA-1 and shaping the hex like the platform's 8-4-4-4-12 ids. The path constructor stats through QFileInfo for size and mtime. The scan constructor takes a relative path, size and a millisecond-precision QDateTime. FolderPhotoLibrary::assetForUrl rescans and matches ids by relative path alone. A replaced file therefore inherits its predecessor's URL, and readAll opens whatever currently sits at m_path.

I want the id to name the file. I'll hash the relative path together with inode, nanosecond mtime and size, joined with separators so fields can't run into each other. The obvious shortcut is to keep hashing the path and compare size and mtime when reading. That still hands out the same URL for a different file, so callers can't tell the two apart. Folding the facts into the id fixes that. Since the scan already reads these facts, the second constructor should take the scan's FolderScan::Entry directly instead of loose size and time arguments. The path constructor can stat into an Entry too. If the stat fails, it falls back to an entry with zeroed facts, so every read fails on "empty asset". The header needs m_mtimeNs and m_inode, and readAll should check that the opened file still has the listed inode, size and mtime.

Everything else that built assets from loose fields has to follow: CachedFolderAsset and makeAsset, and assetForUrl, which should skip album entries and compare idForFile. Tests should pin down a few things. An untouched file keeps its URL across scans. Delete-and-recreate under the same name yields a new URL. Changing mtime or size changes the id. Reading a listed asset whose file was swapped after listing fails. Touching a file will now change its URL, which is intended but worth noting.